The Windows device-name check for handout file names still compiles a regular expression, while the rest of the code is dropping the pattern engine. I want the same rule without that dependency, with tests confirming that mixed-case COM names are caught and that longer look-alikes are not.

Today isDeviceName takes the part of the stem before the first dot and matches it case-insensitively against CON, PRN, AUX, NUL, COM0–9 or LPT0–9, allowing trailing spaces. The logic is sound. The reason to change it is the static QRegularExpression, which pulls in the pattern engine. Other places in the project are moving to hand-written matchers for the same reason, probably to avoid its load and compile cost. Keeping one regex here would defeat that. A string-view walk does the job: cut at the first dot, chop trailing spaces, compare the four fixed names case-insensitively, then accept exactly four characters made of COM or LPT plus a single ASCII digit. The QRegularExpression include then goes.

The hand-written version loses the regex's anchoring for free, so that is where I need tests. The existing handout test shows how a clash is handled: a device name gets " handout" appended, and an ordinary name is left as it is. I'll add "Com9" to check mixed case and the digit, expecting "Com9 handout". I'll add "COM10" to confirm that a fifth character is not a device, and "PRNT" to confirm that a prefix match of PRN does not count. Both of those should stay unchanged.